Large texts in the rich edit control make the whole program stall. Asking for a line number, a line count or a line's position makes the control lay out the entire document at once. The text comparison's row levelling also forces full layouts and runs in long steps, so the windows freeze while a big comparison loads or changes.

I want the control to show the visible part of a large text immediately and lay out the rest gradually without blocking input. Line queries should cost only what they need. The text the user is reading must not jump when paragraphs above it are measured.

Today every line query goes through EnsureLaidOut. It flushes any open layout batch, then asks the document layout for documentSize, which makes Qt's layout finish all of its lazy work. It then emits documentSizeChanged so the widget learns the size at once instead of from a zero-time timer. This repeats for up to kLayoutRounds rounds because a scroll bar that appears narrows the text and everything rewraps. Finally it calls m_lines.Update(). As a result, the first query after an edit, even a query about line 0, pays for laying out the whole document. The levelling code in the comparison document calls GetLineCount on both controls before starting for exactly this reason. Its step is 50 ms because, per its own comment, each step re-places every paragraph after its first edit.

The root cause is that the stock layout has no usable partial state. Deferring EnsureLaidOut would only move the stall elsewhere, because whoever asks for the size still triggers the full layout. So I am giving the document its own lazy layout. It lays out what is painted right away, counts the other paragraphs at estimated heights, and can lay out a bounded slice on request, starting from a given paragraph. The constructor installs it and wires its HeightsChanged signal to a single-shot timer. That timer waits kLayoutPauseMs after the last change so idle work does not compete with typing or with a comparison writing rows. Each idle step then gets a small time slice, starts at the paragraph at the top of the window, and re-arms with zero delay while work remains.

The subtle part is the scroll position. When estimated paragraphs above the window get real heights, the text under the viewport would shift. I am generalising the round loop into LayOutKeepingTop. Before the work, it records the paragraph at the scroll value and the offset into it. After the work and AnnounceSize, it restores the top to that paragraph's new top plus the same offset. It keeps looping while the document size still changes, so the scroll bar settling is handled as before. The idle timer, FinishLayout and the line queries all share this path. GetLineCount still lays out everything. LayOutThroughLine lays out only up to the paragraph holding the requested line and reports false when no such line exists. m_announcedSize goes away because the layout now announces its own size.

Edge cases need care. If something replaces the widget's document, the document arrives with a foreign layout. Layout() detects this, warns, installs the lazy layout, and reattaches m_lines. Batches must still be flushed before any layout work. TextHeight now includes estimates, which matches what the scroll bar counts, and the header comment must say so along with the new lazy behaviour.

Code elsewhere has to follow. The diff map's BlockY reads paragraph tops and heights from the lazy layout, so drawing marks never forces a full layout. It must not trust a QTextLayout's lines for a paragraph that is not laid out at the current width. Levelling can drop its forced GetLineCount and shrink its step to something near a frame, since a step's cost now includes only its own rows.

Tests should check several things. Line queries after partial layout must agree with those after FinishLayout, and IsLayoutComplete must be false before and true after. A window scrolled into the middle must keep the same top text while idle layout runs above it. A query near the start must not complete the layout. Replacing the document must still yield correct line counts.